When the release notes are long, the status line appended after them, such as "Downloading...", lands below the visible part of the update info box. The user cannot see it without scrolling. The box should stay at its end when it was already there.

Today appendText moves a QTextCursor to the end of ui->updateInfo's document, starts a new block if the document is not empty, and inserts the text as plain text. Inserting through the document's cursor never touches the view's scroll position. If long notes fill the box, later lines are appended out of sight. I don't want to force a scroll to the bottom on every append, because a user who has scrolled up to read the notes would be yanked away. So I read the vertical scroll bar before inserting and record whether value() is at or past maximum(). Only then, after the insert, do I set the value to the new maximum. An empty or short document has maximum zero, so it counts as at-bottom, and the view then follows the new text.

The test for the version replies should check that after long notes arrive, the info box's scroll bar value equals its maximum. The test file needs QScrollBar included for that.